RegistryStore's key lookup and journal recording do extra work on hot paths. Looking up a key builds a full list of path components before walking the tree, and recording a change assembles a temporary change object with copied strings and data before formatting it. Both should produce the same results and error codes with less intermediate allocation and copying.

Right now findKey calls resolvePath, which fills a KeyNames list from the subkey string, and then walks that list with RegistryTree::findPath. A lookup only needs the base handle and a walk of the subkey text, so I can resolve the parent alone and then walk the subkey directly with a helper, findSubkeyPath. That helper returns false on a malformed path, and I map that to kErrorBadPathname. This probably matches what resolvePath reports for bad names, but I still need to confirm that error code and the exact validity rules, such as empty components and separators. A found or missing key still maps to success or kErrorFileNotFound through the null check on key.

record builds a RegeditChange by copying kind, key, name, type and data, and then calls regeditChangeText. I want a function that appends the formatted text straight into a string from those same arguments, with no temporary object. Tests should check that the journal text comes out byte-identical to the old formatter. They should also check that findKey returns the same codes for good, missing and malformed subkeys.